TBitmap can only be loaded from a PNG file on disk. The pictures compiled into the library, the 16-pixel component glyphs (GlyphDefEmpty, GlyphDefComp, GlyphDefControl, GlyphDefForm) and the 24-pixel designer icons (TVelDesignCenter, TVelObjInspector and the rest), cannot be read into a bitmap by name. Designer code that expects to call Bitmap->LoadFromResourceName(HInstance(), "GlyphDefForm") has nothing to call. Loading by name should give the picture at its own size and keep its transparency. A missing name should raise EResNotFound and name the resource. Bad bytes should raise EInvalidGraphic. On any error the bitmap must stay as it was.

Today TBitmap::LoadFromFile reads a PNG from a path with cairo. It checks the status, then paints the decoded surface into a fresh ARGB surface, swaps it in with ReplaceSurface and calls Changed. That path is the only way in. The glyphs and icons live as rtBitmap resources, and I can reach their bytes through TResourceStream. What's missing is decoding PNG bytes that come from memory instead of a file.

I'll move the decode-and-adopt tail of LoadFromFile into a private AdoptPng, so file and stream loading share it. Then I'll add LoadFromStream, which reads from the stream's position to its end into a string. It checks the eight-byte PNG signature first, so a GIF or other data gets a clear EInvalidGraphic before cairo sees it. Then it decodes with cairo_image_surface_create_from_png_stream. The read callback fails when fewer bytes remain than were asked for. That makes a truncated PNG come back as a cairo error, which becomes EInvalidGraphic.

I could write the resource out to a temporary file and reuse LoadFromFile. That adds filesystem traffic and a cleanup problem for no gain, so decoding in memory is cleaner. LoadFromResourceName just opens a TResourceStream with rtBitmap and hands it to LoadFromStream. A missing name or a resource of another type, such as the "velstudio" string table, surfaces as EResNotFound from the stream constructor, which should name the resource. I want to confirm that message in the test. An EInvalidGraphic from decoding is rethrown with the resource name in it.

The bitmap stays unchanged on every failure because nothing touches FSurface until AdoptPng runs. All throws happen before it. While here, the ARGB helpers are duplicated in this file and the image list: the un-premultiplying pixel colour function (PixelRGB here, PixelColor there) and Row, and the image list also has KeyOut. I'll move them into a shared private header, pixels_p.h, and switch the image list over to PixelRGB. The bitmap header will need the resources include for TResourceStream, HINSTANCE and rtBitmap.

Edge cases:
- An empty stream, or one shorter than eight bytes, fails the signature check.
- A stream not at position zero is read only from where it stands.
- Resource names should match regardless of case. I'll load "glyphdefform" in lower case to pin that down.

The test should load each glyph and icon by name and check its width and height, 16 or 24. It should read alpha straight from the cairo surface. More than an eighth of the pixels should be drawn, and the 16-pixel glyphs should have some fully transparent pixels. For the form glyph it should check specific pixels: a dark frame pixel, white interior, a non-white grid dot, and a transparent corner above the window. It will also save a sheet of every picture, drawn and stretched four times, to the output directory so a person can look at them.

The error test starts from a 5×7 bitmap and checks:
- a missing name throws EResNotFound whose message contains the name;
- the string table throws EResNotFound;
- a GIF header throws EInvalidGraphic;
- half of GlyphDefComp's resource bytes throws EInvalidGraphic;
- the bitmap's size stays 5×7 throughout.